When claiming the device fails because its port cannot be opened, the user gets no feedback at all; the call just fails silently. The user should see an "Open Port Error" message box with the text "ClaimDevice", whether or not debug tracing is on.

Today a failed port open during ClaimDevice reports nothing to the user. In the switched-off trace test there is no port, yet `fp.box.shown` stays empty, and that test asserts exactly that. The error report is user-facing, so it should not depend on the trace switch. I will show the box on the claim's failure path itself, not inside the trace or debug code, which would tie it to debug mode. In the switched-off test I want to pin that the only box is {"Open Port Error", "ClaimDevice"}. That test also checks that tracing-off still shows no debug box and writes no files.

This affects the session-records test. It currently expects exactly two boxes after OpenService with the debug device name. If that test's setup also claims without a port, which I still need to check, the new error box changes the count. A raw count is fragile anyway. What matters there is that OpenService in debug mode shows the "JQ VFD SO Debug Mode!" / "Debug" box, so I will assert the last shown box instead of the total. I also need to check other tests that count boxes after a failed claim.